Writing a text file today opens it in place, truncating it (or appending to it) straight away. A write that fails midway, a full disk, or a program stopped before the end leaves the file cut or empty. Anyone reading the file while it is open for writing also sees it half-written. Writing a file should leave it either exactly as it was or whole. Its old content should stay visible until the writer finishes. An output that is dropped without being finished should change nothing and leave no stray file beside it.

Right now `TextOutput` works on the target path itself. In the default mode, opening it truncates the file, which is why `KeptReads` expects `TextInput(a).readAll()` to return an empty string while `out` is still open. The destructor closes and flushes, so a temporary such as `TextOutput(a).writeLine("3")` or a scoped block ending in `}` puts content on disk. The root of the problem is that all writing happens in place. The copy-then-restore idea in the old rewrite header can bring the bytes back after an error it catches, but it does nothing if the program dies in between.

I want `TextOutput` to take the same single step the rewrite header now describes: write the new content beside the file, flush it, and rename it over the file. The key decision is that only `close()` makes that rename. If the destructor committed, then an exception unwinding through a half-written output would publish the partial content, which is exactly the cut file I am trying to prevent. So an output that is destroyed without being closed should throw its side file away. In Append mode the new content must begin with the file's present bytes, so that "more" lands after `written` and not in place of it.

This changes behaviour for existing callers, so anything that relied on the destructor has to call `close()` explicitly. In these tests that means `AllBytesRoundTrip` and the two lambdas in `KeptReads`. The temporaries there have to become named outputs that get closed. Production callers probably need the same review, and the clone-wing code has to close its outputs explicitly. The `/dev/full` case still has to come out as `errPathFileAccess`. I am renaming it to "write, a device" because the failure may now surface at opening or at the replacement step rather than at the flush. The error number is what matters.

The tests should pin down the following. An Append output that is destroyed without close leaves the file byte for byte as `written`. The same output followed by close yields `written + "more\r\n"`. After both cases the folder holds exactly one entry, so no side file is left behind. In `KeptReads`, a read during an open write returns the old "5\r\n". After close, `first(a)` sees "6", which confirms that the replacement still invalidates the kept read.